Today an export run always writes a complete file: the opening (header, caption row and anything else before the first data row), the data rows, then the closing. When a big table is read in ranges by several processes, each process writes its own complete file, and the pieces cannot simply be joined. I want a run that writes one share of the file to be able to leave out the opening, the closing or both. Then the shares, written one after another, give exactly the file a single run would give. This matters for parallel exports of large tables.

At present, ExportTo builds the writer straight on the target stream, or on a TEncodingStream when text needs converting and the run is not split into parts. DoExport then writes everything through it. The format writers write directly to that stream as they go, so whatever they emit before the record walk in WriteRecords is the opening, and whatever they emit after it is the closing. Nothing lets a caller drop either one. Having every format learn to skip its header and footer would touch every writer, and it would be easy to miss something such as the caption row.

So I put a small stream between the writer and its target: a TShareGate that passes writes through only while it is open. It starts open only if ShareOpening is set. WriteRecords opens it just before walk.Records and sets it to ShareClosing after the walk, before AfterExport. That cuts the output exactly at the first and last data rows, whatever the format does. The gate sits above the encoding stream, so the bytes that get through are still encoded. Position and Flush are forwarded; Position reports the inner stream's position, which probably matters to writers that track offsets. The gate is only built when a share is actually being left out, so ordinary runs are unchanged. gate_ has to be cleared on both the normal path and the exception path, next to writer_ and parts_.

This only holds for formats whose rows do not depend on earlier rows. I note that on the new fields, and the CLI code that sets them still needs a look. A test should export a table whole and in two or three shares with the flags set, then check that the joined shares equal the whole output byte for byte, caption row included. It should also check that a share with both flags false holds only data rows.